After a rename preview, the list can go stale: a tag edit that was written, or a different folder typed into the folder box, leaves old proposals on screen. Apply can still act on them. Apply should only rename what a current, fresh preview shows.

Today, after a successful tag write, ValidateEdit clears lvRename with EmptyList, and the comment there says the proposals are stale. That only empties the widget. Nothing ties Apply to what the preview produced, and nothing stops Apply from being pressed afterwards. Editing the folder text in cbLastDirs clears nothing, so the list still describes a folder the box no longer names. I'll add a TShownRenames member, shownRenames_, that holds exactly what Apply should rename. DropRenameList will empty the list and disable Apply until the next preview. ApplyShownRenames will act only on that stored state, not on a fresh scan. ShowRenameVerdict reports how a completed preview turned out, collision or not.

ValidateEdit's Wrote branch switches to DropRenameList, and editTextChanged on cbLastDirs calls it too. The preview-finishing path probably needs to fill shownRenames_ and re-enable Apply. A test should pin down that Apply is disabled after a write and after a folder-text edit, and that it renames only the rows shown.